Work areas cannot be linked today, so xBase programs that use SET RELATION, DBSETRELATION, DBCLEARRELATION, DBRELATION or DBRSELECT have nothing behind them. A child table never follows its parent, and the error report's "Relaciones en uso" section is always empty. Programs that depend on a child tracking its parent read the wrong record, or end of file. Moving a parent area should reposition each related child by the key expression, and relations should be listed in the error report.

A work area today moves only itself. Load sets recno_ and clears eof_, GoPhantom puts the area on the blank record past the end, and nothing reaches other areas. AreaReport carries orders but no relations, and the report has a comment that says none is ever listed. The need is a per-area list of relations. Each relation holds a key block, the key text as given (for DBRELATION and the report) and the child's area number. It is cheaper to keep the child's number than a pointer, because areas can close: when looked up, a missing child is skipped.

The natural hook is the two places every move funnels through, Load and GoPhantom. A private FollowRelations is called at the end of each. On the phantom the child goes to its phantom too. Otherwise the key is evaluated with this area current. The child seeks the key when it has a controlling order, and otherwise goes to the key as a record number, or to 0 when the key is not a number. A child can itself be a parent, and relations can form a cycle. A following_ flag, reset by a scope guard, stops re-entry into an area that is already moving. I cap relations at kMaxRelations (8), and I refuse a relation whose child is the area itself or whose block is null. SetRelation positions the child at once, so DBSETRELATION has an immediate effect.

AreaReport gains a relations list of expression and child alias, filled in Report. The report prints lines in the form "1: TO CODIGO INTO CLIENTES". The test should set a relation and then move the parent. It should check that the child leaves end of file for the matching record, and that the report lists the relation line.